A fax sent from one Class 1 modem to another, going through the T.38 gateways, does not arrive cleanly. The sender pauses for about one second after CONNECT before page data, and the receiver takes the line fill from that pause as image data. That costs the first row of the page. The Class 1 to Class 1 pair should receive pages whole and be covered by the send-to-receive simulation suite like every other pairing.

The parameterised SendToReceive suite covers every pairing of Class 1, Class 2 and Class 2.0 except Class 1 to Class 1. A comment says that pair was left out because the sender did not answer our DIS over T.38. On a closer look, what goes wrong is page data. The sending Class 1 modem waits about a second after CONNECT, so the receiving modem passes on fill (mostly ones, plus stray bits) before the first end of line. The receiver decodes that fill as a row of noise, so the first row comes out wrong.

The fix belongs in the receive path. A page starts at its first end of line, meaning eleven or more zero bits and then a one, read from each byte's least significant bit. Until that end of line arrives, the Class 1 receiver should drop whatever comes before it. It has to keep any trailing zero run that could still turn into an end of line in the next chunk. Fill bits that share a byte with the leading zeros should become zeros. A run of ten zeros followed by a one is not an end of line. Unit tests pin down these byte-level cases. In this suite, adding Class1 to Class1 to the parameter list, and rewriting the comment to say the pair now runs through T.38 gateways, checks the pair end to end. That end-to-end run should pass once the receiver trims the leading fill.